The end-to-end preview benchmark cannot yet measure 64 concurrent previews. Two things are missing. One is a way to read this process's resident memory. The other is a way to shut down many virtual cameras without waiting on each in turn. Both are needed to report memory use and to finish the scenario promptly.

Today the helper file gives process_cpu_us, which comes from getrusage, and Vcam::stop. stop sends SIGTERM to the child and then, judging by its structure, waits for it to exit. With 64 cameras, calling stop one after another means each camera's shutdown delay adds up in series. I'll add request_stop, which only sends SIGTERM when pid_ > 0 and returns at once. The scenario can call it on every camera first, so they all wind down together, and then call stop on each to reap them. stop keeps its early return for pid_ <= 0, and sending SIGTERM a second time to a process that is already exiting should be harmless.

For memory I'll read VmRSS from /proc/self/status instead of using getrusage. getrusage's ru_maxrss reports the peak, not the current value. The function returns -1 if the file can't be opened or the line is missing. The scan resets kib to -1 whenever sscanf doesn't match, so only a real VmRSS line or the end of the file ends the loop. A check should confirm the returned value is positive on Linux and grows after touching a large allocation.